Reading a large library's full document list is slow. Every row is fetched and then decoded one at a time on the reading thread, and on a machine with slow page faults much of the time goes into growing the result. The full read should be faster on large libraries. Documents must still come back in the library's order, and each row that fails to decode must still be left out and named, with no gap left where it was.

Today the document list steps its Query and decodes each row with StoredDocument::fromRow straight off the statement, through decodedOrNamed, all on one thread. I want to decode batches on a few worker threads while the next batch is fetched. A Query's views are only valid until the next step, and the statement belongs to its connection, so the workers can't read from it. I need a small holder that copies the text and blob cells of the current row into one shared byte buffer, keyed by a fixed list of column names. It keeps a begin, a size and a null flag per cell, which avoids an allocation per cell. Its Row has to answer optView, optText, text, optTime and time with the same meanings as Query. A NULL or missing column is absent, and the required forms throw RowDecodingError with the table name, so the existing leftOut naming still works.

To allow that, fromRow and decodedOrNamed become templates over the row type, with explicit instantiations of fromRow for Query and the copied Row. The holder keeps pointers to the column list and the table name, so both must outlive it. size() has to cope with a missing or empty column list. The test should build a library well past the batching threshold, with damaged timestamps scattered through it, and check that the order is kept and that every bad row is named.